The data set layer can only hold plain stored columns, and nothing that displays a data set learns when it changes. The master maintenance windows need more. They need fields whose value is looked up in another data set or computed per row. They need display and edit formatting, with a zero shown blank where asked. Typed text has to be converted to the field's type with a range check, or handed to a per-field handler, and there should be a change hook. Grids and editors must be told when layout, rows, record, cursor or state change, so they stay in sync without polling.

Today DataSet declares valueAt(row, field) as a pure virtual, and each subclass answers it straight from its own row storage. The test data set and QueryDataSet both do this. Field holds only name, type, size, the required/readOnly/visible flags and the display settings. Nothing in the base class knows a field can be anything other than a stored column. The state and cursor setters change members silently, so a grid bound to the data set has no way to learn that the cursor moved or the set was closed.

The core problem is that value lookup belongs to the subclass, so there is nowhere common to put lookup or calculated fields. I want valueAt to become a non-virtual method in the base class that dispatches on a new field kind. Data fields go to a new protected pure virtual, storedValueAt, which the subclasses implement in place of valueAt. Calculated fields call a compute function. Lookup fields read the key field values of this row, split on ';'. If any key is null they return nothing. Otherwise they scan the lookup data set for the first row whose lookup key fields match by sameValue and return its result field. If the lookup set is missing or inactive, the value is null rather than an error.

I could keep valueAt virtual and let each subclass handle the kinds. That would repeat the logic in every subclass and invite drift. Renaming the override forces every subclass to move to storedValueAt, which is the point. The test double and QueryDataSet change accordingly, and any other subclass I find will need the same edit.

Text handling goes in the base class too. displayTextAt formats with the field's displayFormat and honours blankZero. editText uses editFormat. textToValue converts typed text to the field's type. setText either calls the field's onSetText handler or converts the text and checks minValue/maxValue, raising the user message if the text is not acceptable. A free formatNumber function handles "#,##0;-#,##0"-style patterns with positive;negative;zero sections. I also add inKey and originTable/originColumn. The key flag is for writing changes back, and QueryDataSet fills the origin from the column's relation and field names, trimmed.

For observers, I add a nested Observer interface with a Change enum and add/remove methods. notify iterates over a copy of the list, so an observer may unsubscribe itself during a callback, and it skips any observer that was removed during the same pass. setState notifies only on a real state transition. setCursor notifies only when the row index actually changes. open and close set members directly and send a single Layout notification instead of a burst of State and Cursor notices. open must still leave bof true, with eof true exactly when there are no rows.

Tests should pin down several things. Lookup returns the result of the matching row, and null when a key is null or the lookup set is inactive. A calculated field sees the row it is asked for. setCursor to the same row sends no notification. open and close each send one Layout change. Removing an observer inside its own callback is safe. setText rejects out-of-range numbers with an error and routes to onSetText when one is set. formatNumber must be checked on negatives and on the zero section.